Before a batch command rewrites or deletes records, its confirmation asks the user to go ahead without saying how many records the current filter holds. Someone who forgot a narrowing filter, or a filter that left more records than expected, only finds out afterwards. Splitting species names, lifting names, standardising date formats and deleting duplicates should each say up front how many records will be treated, for example "All 5 records in the current filter will be…", with proper wording when only one record is in the filter. Cancelling must still change nothing.

Each of these batch commands asks for confirmation through a confirm dialog model, and only a yes lets it run, but I don't believe the question names a count. The count is what the user needs in order to decide, and it depends on the filter on the collections set, not on the table, so it has to be taken from the set as it is filtered when the command starts. The commands live in different places: the species-name batch header, the selection-deletion code, and probably the field-edit commands header for the date or lift command, which I still need to check. That spread is why I want one wording for the count that all four confirmations use, rather than each command building its own sentence and drifting apart, as the separate messages probably do now.

Edge cases are the plural and singular forms. Five records should read "All 5 records in the current filter will be", and I leave the verb after that open because each command does something different. A single record should read "The one record in the current filter will be treated." rather than "All 1 records". An empty filter already has its own refusal, "No record in filter!", in the grid reference test, and I don't intend to change that path here.

The test should run every one of the four commands against the fixture, cancel each confirmation, and record the text the dialog carried. It should check that each returns false and that each text contains the five-record phrase. It should also check that the SpeciesName and Date columns are exactly as before, so a cancel provably writes nothing. Then it narrows the filter to 'Welwitschia', requeries, runs the split command, and expects the one-record sentence.